The Develop page benchmark compares the page's full option-table read with a bare libusb loop, but the two run as separate benchmarks at different times. The ratio is taken from their separate averages, so drift between them blurs the tool's real overhead. The bare loop also picks its instrument by vendor and product id alone. It should measure the page and the bare loop alternately in one run, against two separate emulated control units, and report a median ratio with a tighter target of 1.05. The GUI-thread stall figures should still be reported on their own.

Today there are two benchmarks. BM_BareLibusbOptionTable plugs a fresh SimControlUnit and opens the first device whose descriptor reads 0x1E84/0x3000. It then sends the 200 GetOption packets and reads the answers. BM_DevelopPageOptionTable clicks ReadAllOptionsButton and waits for the ReadDeviceMultipleOptionsJob result, with arg 0 and arg 1 toggling a 1 ms heartbeat. RatioReporter then divides the /0 variant's time by the bare one. The two sides are timed one after the other, each with its own run of iterations, so any drift in the machine or the emulation lands on one side only. A ratio of two separate means cannot be held to 1.05 with any confidence.

There is a second problem in how the bare loop finds its device. It matches on vendor and product, so it can land on the instrument the manager is already serving. Two handles on one emulated instrument share its completed transfers, because the kernel keeps those per open file. The two sides must use two instruments. I plug a second control unit and open it by the exact bus and address that the plug returns as a SimUsbBus::Port, not by descriptor. Then I spin for a moment so the discovery sees the new unit and leaves it alone, since it serves one instrument.

The bare loop becomes a small RAII class, BareOptionTable, holding its own libusb context and handle. It needs care on failure paths. libusb_get_device_list can return a negative count, and then there is no list to free. If set_configuration or claim_interface fails, the handle has to be closed and cleared, so isOpen() reports the failure and the benchmark skips with an error. The destructor releases the interface, closes the handle and exits the context only for what was actually acquired.

For the ratio I use the shared alternating-pairs support that the firmware and sensor benchmarks are moving to, not RatioReporter. One benchmark, BM_DevelopPageVsBare, hands runAlternatingPairs a bare lambda and a page lambda. Each lambda reads the table benchCount(3) times and returns its failure count. The benchmark is registered with Iterations(1), because the pairing does its own repetition. I could have kept the /0 argument and fed it to a different reporter, but that keeps the separate timing that causes the drift. Each side also needs its own device, which only fits inside one benchmark. The heartbeat then has no reason to be an argument. BM_DevelopPageStalls always runs it and keeps the gap_p99_ms and gap_max_ms counters. main drops the reporter and calls RunSpecifiedBenchmarks plainly. The header comment now states the 1.05 median target.

The click-and-wait logic is needed by both page benchmarks, so I move it into readTableFromPage. It clears jobStateLabel, connects to jobResult and quits through a queued call, so the page's own queued hand-over of values runs first. It keeps the 60 s guard timer and returns whether the label reads "N of N options read". An optional started callback lets the stall benchmark start its clock and heartbeat right before the click. That matches the old timing window without the PauseTiming and ResumeTiming calls. The rows counter is read from optionTable once at the end.

To check it, the pair benchmark should report zero failures on both sides. The rows counter should match the table size. If the page side ever fails to finish, that shows up as a failure rather than a hang, because the guard timer ends the wait. The stall benchmark should still skip with an error when the table is incomplete.